When I read holding or input registers from the Modbus Access tab, or run a read/write-multiple, the log only tells me how many registers came back. The values themselves are never shown anywhere, so the tab is useless for actually inspecting a device. I want the values of the tab's own reads shown on the tab, newest first, without the log download's thousands of block reads mixed in. I also want a console read that fails, for example with an exception reply, to say so instead of leaving nothing in the log.

Today the reporter drops every register value on the floor. In Bind, the lambdas for OnHoldingRegistersRead, OnInputRegistersRead and OnMultipleRegistersReadWrite ignore the TRegValues arguments. The holding-read lambda also ignores the start register. The holding handler takes only the info and regCount. Unless FullHoldingRegisterReports is set, it writes a count line plus a blank line, and only when the status is rsNormalResponse and ConsoleRegisterAccess is set. A console read that failed therefore leaves no trace. The input handler gets a start address and count, and the read/write handler only the two counts, but neither ever gets the values. Nothing downstream could display register contents even if it wanted to.

The values have to travel from the client's completion events to the access panel. The reporter already receives all three events in one place, and the controller already holds a reference to it through TAccessPanelParts. So I'll widen the three handler signatures to carry the start register and values, and add an optional callback, OnRegistersRead, on the reporter. A private RegistersRead helper calls that callback whenever it is set. It fires for every register read's completion, whatever the outcome: values when the response is normal, empty otherwise. It carries a kind (holding, input, or the read half of a read/write-multiple) and the full transaction info. The reporter stays ignorant of who shows what, and the log itself keeps listing no values.

The filtering belongs in the controller, not the reporter. The download reads through the same holding-register event, and ConsoleRegisterAccess is only a coarse flag: it says a console operation ran since the download started, not which completion is whose. So the controller remembers the transaction IDs its ReadRegisters calls queued. It shows a completion only when the ID is one of its own and the read succeeded, newest first, in a new results model on the Modbus Access page. It also exposes a way to clear that model, which the window runs alongside clearing the transaction log. With the header comment clarified, FullHoldingRegisterReports means what the command-line tool needs: a full report of every holding read, whatever ConsoleRegisterAccess holds. The window side should report console failures too. I still need to check that the rewritten holding handler keeps the download's reads quiet.

Lifetime is the edge I must get right. The callback captures the controller, so the controller's destructor clears OnRegistersRead before it goes, and detaches the results view from the model before the model dies. The controller needs an explicit destructor for that. The read/write case passes only the read start and read values; the write half is irrelevant to display. An ID that never completes just stays in the controller's set, which is harmless.

Tests should pin down several things. The reporter invokes the callback once per completion for each of the three kinds, with the right start register and values. It passes empty values and the failing status on an exception reply. It behaves when no callback is set. On the controller side: a read it queued lands on top of the table, a download read with a foreign ID never appears, a failed read of its own is not added, and clearing empties the table. The log output for holding reads should be checked in both FullHoldingRegisterReports modes, including the failure line.